Each source file that writes log lines keeps its own hand-spelled copy of the long function signature text that the product's log readers expect, such as the `ReleaseDiskAccess` wait message. These copies are scattered through the code and can drift apart or be mistyped. Keep every log line's function text exactly as it reads today, but maintain each spelling in one shared place.

Today, in the file with `ReleaseDiskAccess`, an anonymous-namespace constant `kReleaseDiskAccessFunction` holds the full signature text "bool FusionComputeSDKWrapper::CFusionComputeWrapper::ReleaseDiskAccess(const string&)". The "still exists, waiting" `DebugLvl` call at level 2 passes it as the function name. The connection file, the connect and version decoding code, and the network reconnection code each repeat the same pattern with their own constants. None of these strings can come from `__PRETTY_FUNCTION__`, because the readers expect `string` where the compiler would print `std::string` in some places. So the texts have to stay literal. I would rather keep them together in one shared header, `connection/FusionComputeLogFunctions.h`, under a `LogFunction` namespace. Fixing a spelling in one file while the others keep old copies is the problem I want to end.

In this file I include the header, drop the local constant, and pass `LogFunction::kReleaseDiskAccess`. The level, the format string and the cancel handling stay the same. The other files move to their named entries the same way. The header's texts must match the removed strings character for character, including the odd `virtual` prefixes and the `std::string` mixed in `computeUrl`. A test should compare each `LogFunction` constant against the old literal.